A Fader can only be built from code today. When a layout element asks for a Fader modifier by type, the blocks modifier factory does not handle it itself and passes it to the base factory. It should be possible to declare faders in element data, with attributes for loops, cycle type, end alpha and name, just as other modifiers can be declared.

Fader has a default constructor and one that takes duration, cue target, end alpha, cycle type and loops. It has nothing that reads XmlData. BlocksModifierFactory::Create reads the "type" attribute. For anything it does not check for, it calls ModifierFactory::Create, and Fader is one of those types. Whether the base factory knows Fader still needs a look, but the fix is meant to make blocks layouts able to use it. So I'm adding an explicit Fader(XmlData*) that hands the shared attributes to Modifier(xml). It then reads "loops" and "cycleType" with a default of 1 and "endAlpha" with a default of 128. It reads "name" with a default of "Cycler", which is the default the header says every element-made cycler uses. Then the factory gets a check for type "Fader" placed before it falls back to the base factory.

A null xml still has to give a usable object. In that case endAlpha_ is set to 128, and loops_ and cycleType_ keep their member defaults. The name also stays unset, so that path still needs a look. Tests should check that omitted attributes produce the defaults (loops 1, cycleType 1, endAlpha 128, name "Cycler"). They should check that explicit values override those defaults. They should also check that the factory returns a Fader for type "Fader".